The binary reader can only read from a file descriptor, so the fuzz targets have to write every input to disk before they can parse it. That is slow and touches the filesystem. The reader should also be able to read bytes that are already in memory, with no system calls, while behaving exactly as it does for a file.

Today RkBinaryReader tracks its state through fd_. IsOpen checks fd_ >= 0, FillBuffer reads into buffer_ and advances filled_ against fileSize_, and atEnd_ marks exhaustion. My plan is to add an OpenMemory(data, size) that stores a pointer in memory_ and sets fileSize_ to size. A FillFromMemory then copies at most capacity_ bytes from memory_ + filled_ into the existing buffer. Going through the same buffer, instead of pointing begin_/end_ straight at the caller's bytes, means ReadAcrossBlocks and every other read path run unchanged. Otherwise the fuzzer would exercise different code from the file case.

IsOpen has to accept either source. Close must clear memory_ and Open must always call Close, so the two kinds of source can't leak into each other. Empty input is an edge case. With a null data pointer, memory_ would look "not open", so I point it at a static byte instead, and the first fill then reports the end. The caller's bytes must outlive reading, and I'll document that. A test should read a buffer larger than capacity_ across several fills, read an empty buffer, and reopen from memory after a file and the other way round.